The table benchmark's floor measurement undercounts the cost of showing the table, because work queued by showing it is not finished inside the timed step and probably spills into later timings. The benchmark should also build cleanly under strict integer-conversion warnings, so that its numbers can be trusted when judging the faster name sort.

In `entries()` the loop counter is an `int`, so `(i * 7919) % kRows` is computed in 32-bit arithmetic. That product can overflow if `kRows` grows, and widening the counter to `qint64` avoids this without changing the names it generates. In the floor model's `data()`, `values_` is indexed directly with `index.row()`, an `int`. That probably triggers a sign-conversion warning, so I cast the row to `size_t`. The values returned do not change.

The more important fix is in `measureFloor()`. The `showMs` lambda calls `setModel`, `show` and then `repaint`. Showing a widget posts events that the event loop handles later, such as polish, layout and resize. Those events probably get processed inside the `resortMs` block and inflate it. I add a `QApplication::processEvents()` call after `show()` so the show cost stays in `showMs`. This is simpler than adding a separate wait-for-exposure step. To check it, I should confirm that the floor resort timing no longer includes layout work left over from showing the table.